The analysis window is bound directly to the main window. It takes a TForm1 as its parent and owner of actions, reaches into the main window's TS checkboxes to enable its buttons, and calls the main window's methods to apply TS values or show a logic line. It also owns the BDD analyser on its own. Because of this, the analysis window cannot exist or be tested without the full main window. Its rules about when TS may be edited are split between the two windows. I want the state and actions the windows share to live in one common place, and the main window to be one user of that place among others.

Today TForm1 does a lot of coordination work itself. It installs an application-wide event filter in BuildWidgets. While StepsPending() is true, that filter runs FinishLoad and FinishEditor on any key, mouse, wheel, touch, drop or close event. TForm1 also emits a Refreshed signal at the end of Push, and the analysis form connects to that signal. The analysis form is constructed with a TForm1& and reads main_.Check_Change_TS, Check_Get_TS_Orvesk and Check_Get_TS_Server to update its actions. It calls ApplyTsValues and ShowLogicLine on the main window, and it lazily builds its own analysis::Analyser from main_.Ws(). So the whole dependency points from a secondary window into the main window's internals.

The cause is that nothing sits between the windows. I'll introduce a Workbench object that owns the workspace and dialogs references and the analyser. It takes over the global event filter, and it relays Pull, Push, TsValuesChanged, ApplyViewerText, FinishLoad and ShowLogicLine to an attached host. TForm1 becomes a WorkbenchHost: those methods get the override keyword, and it adds FinishSteps, which runs FinishLoad then FinishEditor, plus a private TsEditState() that reports its checkbox states. Workbench then decides the TS edit refusal through TsEditRule. ApplyTsValues moves out of TForm1 into Workbench, since it only touches the workspace TS table and then asks for a cascade. StartupRestore becomes private because nothing outside the main window needs it now. The Refreshed signal leaves TForm1, and Push calls workbench_.NotifyRefreshed() instead. The three TS checkboxes are wired to Workbench::NotifyTsEditChanged, so the analysis form listens to TsEditChanged rather than to the checkboxes.

One alternative is to keep the event filter and signals on TForm1 and just pass an interface pointer to the analysis form. That would still leave the analyser and the TS edit rule tied to one window. Putting them on a shared object means a later window can get the same finish-on-input behaviour and the same analyser without going through TForm1.

Construction needs care. The program should share one Workbench, so TForm1 gets a constructor taking a Workbench&. Tests, and any window that stands alone, still call the existing (Workspace&, Dialogs&, exeDir, parent) constructor, so that one builds its own Workbench. Both constructors delegate to a private one taking a unique_ptr<Workbench> plus a Workbench*. ownWorkbench_ is declared before workbench_ so the reference can bind to the owned object. ws_ and dialogs_ are then taken from the workbench, so the member order matters. The constructor attaches this as host, and the destructor detaches it after FormDestroy. After detaching, Workbench's calls to the host become no-ops instead of dangling calls into a destroyed window. Workbench also guards ShowLogicLine with the block range check and a null host.

Other code has to follow. The analysis form's constructor now takes a Workbench& and an optional parent. Whoever creates the analysis form and the main window, probably the program's start-up code, must build the Workbench first and hand it to both. Any remaining uses of TForm1::Refreshed or TForm1::ApplyTsValues elsewhere still need a look.

Tests should pin down several behaviours. A TForm1 built the standalone way still finishes a staged load when a key press arrives, now through the workbench filter. Toggling each of the three TS checkboxes emits TsEditChanged. Workbench::ApplyTsValues does nothing unless the edit rule allows it, and when it does apply values it asks for recalculation only if the state signal changed. Push emits Workbench::Refreshed. After the main window is destroyed, calls on the workbench do nothing.